The benchmarks cover only the blending part of a cross-fade tick. The rest of a tick is clearing the view picture to its background and handing it to the picture box. That cost goes unmeasured, so we cannot tell whether blends really dominate a tick. Add benchmarks for both steps.

The benchmark file already times a whole cross-fade tick with BM_CrossFadeTick and, probably, the blend paths on their own. A tick also does two non-blend things: it fills a view-sized Picture with kl::kViewBackground and it pushes the result into a kl::PictureBox via showPicture. Neither is timed by itself. If a tick is slower than the blends explain, we have no number that says where the rest goes. I want one focused benchmark for each step, using kl::kViewWidth by kl::kViewHeight so the sizes match a real tick. Both report in microseconds like the existing benchmark.

For the fill, the compiler could drop a fill whose result is never read, so I read one pixel with benchmark::DoNotOptimize on row 549. Whether row 549 is inside the view height still needs checking against kl::kViewHeight. For the copy, PictureBox needs a parent widget, so I build a plain QWidget outside the timed loop. This assumes main already creates the QApplication that widgets need, which I still need to confirm. Construction stays out of the loop so only showPicture is measured.